The AVX2/FMA and AVX-512F kernel families exist, but nothing ever selects them. Squarings are chosen from vendor, family and SSE level only, and products always run the x87 family. On modern processors this leaves the fastest code unused. The dispatch should use the widest AVX family the processor supports for both squarings and products. It should honour a NoAVX setting as well as NoSSE2. If an AVX family is still incomplete, the program should keep the SSE2/AMD speed it has today rather than dropping to plain x87. The rule should be testable apart from its fallback.

Today ChooseKernelFamilies builds an x87 family, with prefetch when the SSE level is nonzero. For squarings it upgrades to AmdKernels on AMD family 6 or later, or otherwise to Sse2Kernels at SSE level 2 with NoSSE2 off. Products are always the x87 form. A local Complete check sends any incomplete squaring table to X87Kernels. The profile already carries avxLevel, and Avx2Kernels and Avx512Kernels are declared, but dispatch never looks at them. That alone is why the AVX code never runs.

The new rule goes first. SSE level 2, NoSSE2 off, NoAVX off and avxLevel at least 1 pick one AVX family for both squarings and products: Avx512Kernels at level 2 or more, Avx2Kernels at level 1. Using a single family for both sides seems right, since these families carry their own weighting and read-out. Requiring SSE level 2 and respecting NoSSE2 keeps one switch that turns off all the vector paths, and NoAVX is the narrower switch. Anything else falls through to the existing rule unchanged.

I want to split the pure rule from the replacement of incomplete tables, as ChosenKernelFamilies returning a squaring/products pair. The old dispatch test drove ChooseKernelFamilies and read back the names after fallback. An AVX table that is still being filled in would make that test depend on implementation progress rather than on the rule. Exposing the completeness check as KernelFamilyComplete lets tests and callers ask the same question the dispatcher asks. The check also has to grow: a family with nonzero avxLevel must have weightRow and roundRow filled, or it fails at its first call.

The fallback needs care. Falling from an incomplete AVX table straight to X87Kernels would slow AVX machines below what they get now. So if either chosen table is incomplete, I re-run the rule with noAvx forced true, which restores the AMD/SSE2/x87 choice. After that, CompleteOrReference still guards both slots. Products now go through that guard too, since they can come from an AVX family. Edge cases: avxLevel above 2 is treated as AVX-512. Profiles with AVX but SSE level below 2, or with NoSSE2 set, get no AVX. The noAvx parameter defaults to false so existing two-argument callers still compile.

Other files change with this. The header documents the rule and declares KernelChoice, ChosenKernelFamilies and KernelFamilyComplete. The session reads NoAVX, keeps both flags, and passes the AVX level and NoAVX on to the carry-variant choice so carries match the kernels. The profile printout shows the AVX level, the flags, the extra CPUID and XCR0 words, and which kernels were chosen. The kernel test adds the AVX families where the host runs them. Column tests use at least columnsPerCall columns, because an AVX family may cover more columns per call than the previous fixed 4. The old dispatch test, which only knew the two-argument form, goes away from this suite.

A replacement test should check ChosenKernelFamilies directly. The old cases should keep their results with avxLevel 0. Level 1 and level 2 should give avx2 and avx512 for both slots, and NoAVX, NoSSE2 or SSE level 1 should each block AVX. A separate check should confirm that ChooseKernelFamilies with an incomplete AVX family lands on the non-AVX choice, not on x87. It should also confirm that KernelFamilyComplete rejects an AVX table missing weightRow or roundRow.